The static analyser's sizeof-expression check flags the code that records each panel record member's byte size, because some of those members are pointers. Taking a pointer's own size is intended here: the record stores the pointer, so its width is exactly the byte range to track. The check should pass again, and every recorded member size must stay exactly what it is today.

Today the PANEL_MEMBER and PANEL_HOST_MEMBER macros, and the two extra words added in Variable for HostVariable::zero8 and zero20, compute a member's size as At(sizeof(type::member)), a sizeof applied to a member expression. When that member is a pointer, bugprone-sizeof-expression reads it as the usual mistake of measuring the pointer instead of what it points to. Here the pointer's width is the thing we want, because the record in memory holds the pointer itself. I could silence it with NOLINT, which is how I am handling the single children-entry read in the elements code. But these sizeofs sit inside macro bodies, so the warning lands on every expansion site. I would need a suppression on each use, and that hides the reason.

I plan a small constexpr variable template that gives sizeof(T) as std::uint32_t, and feed it decltype(type::member). The check does not treat sizeof of a type as suspicious. The value matches At(sizeof(...)) for plain members, pointers and arrays alike, since decltype keeps the declared type. A test should pin this down, for example static_asserts that the template equals sizeof for a pointer member such as the token field and for zero8. It should also check that the layouts built for a variable keep the same offsets and sizes.